During a burst of rolls the history's thread rarely sees a quiet window. Once enough draws are waiting, it then writes even while a roll is running, which slows the window. Meanwhile each waiting roll keeps its draws shared with the window's list, so the next roll touches fresh memory. A burst should still drain between rolls without stalling them, memory should stay bounded, and the window should reuse memory it already has.

Today waitForTheWindow loops while we are not closing, fewer than kMostWaitingBytes are waiting, and the window is busy or has not been quiet for kQuietMilliseconds. It sleeps a quarter of kQuietMilliseconds per turn. A click burst keeps the quiet period from arriving, so bytes pile up. Past kMostWaitingBytes the check drops out entirely and the thread works even in the middle of a roll, which is exactly the slowdown the wait exists to avoid. I want two tiers instead. Past kMostWaitingBytes, any moment when m_windowBusy is false will do. Past a new, larger bound of one gigabyte, memory matters more and the thread works regardless. A shorter sleep, a twentieth of the quiet period, lets it notice those gaps between rolls.

The other cost is that record copies the DrawRows into the lambda. That copy probably still shares its indices with the window's list until it is written. So the window's next roll cannot reuse those pages. I will hold the rows in a shared_ptr, push it onto a mutex-guarded list, and have the history's thread call ownIndices on everything handed over at the top of each wait turn, before it decides whether to wait. Closing must still return at once. Tests should check that a waiting roll is copied even while the window is busy, that past the lower bound nothing is written during a busy window, and that past the upper bound writing proceeds anyway.